The parameter samples test builds its two enum samples on the encoder's real bit-rate list. That ties a generic parameter test to the settings tree. When the offered bit rates change, or that list is moved or no longer reachable from here, the samples break for reasons unrelated to the parameter types. The samples should use a fixed, self-contained choice list of the same shape, so the test keeps checking only the parameter behaviour.

Today `Samples` creates two `PEnum` entries, one with the flag set to true and one to false, both with 4096 and a default of 320. Both take `&bitRateList()`, which comes from the application's settings code. So the test's outcome depends on whatever that list holds. It also has to reach into settings code just to get some enum. I could include the right settings header and keep using the real list, but that keeps the coupling I want to remove. Instead I'll define the list inside the test's anonymous namespace. It is a function that holds a static `LMEnumType_Static` table and a static `LMEnum_Compiletime` built from it, and returns a reference. Function-local statics give one stable object that outlives every sample, so the raw pointer each `PEnum` keeps stays valid. Both enums share the same list, as they did before.

The table only needs to look like the bit-rate choices. It has a value, a short name and a longer text for 320, 340, 360, 384 and 400 kbit/s. It must contain 320, because that is the default both samples are given. An enum whose default is not among its entries would test something else. Any expectations in this file that depend on the real list's entries or texts still need a look, to make sure they agree with the short list. Beyond that, the test keeps pinning down how each sample behaves, now against a list the test itself controls.